The processor code does not stand on its own. Its state, reset, interrupt entry and single step sit in the emulation loop. Its initialisation also clears video and builds the memory map. Its undefined-opcode handling opens a debugger window directly. The processor should be usable and testable without the loop, video, debugger or speed display. Behaviour must stay exactly as it is now.

Today the processor header declares the registers, effective address, `RPC_old`, tables, `init_cpu` and the run of instructions. `init_cpu` fills the opcode tables but also calls `clrvid` and `build_memory_map`. The loop file owns `clocks`, `cycles_done`, `t_check`, `stop_loc`, `SEnable`, `IRQ`/`NMI`, `CodeERR`, `RPC_old` and `instruction_hook`. It also defines `reset_cpu`, the interrupt entry, `_6502` and `undefined_opcode`. That last one asks `host->debugger_exists()` and otherwise calls `Open_Processor` and `display_registers`. So linking the core drags in the loop, the debugger and video. I will move the processor's own state and the single step into a separate processor source. I will declare them in this header and rename `init_cpu` to `build_opcode_table`, which only fills Op, Mode, Ticks and Inst. The video clear and memory-map build move to whoever starts the machine.

For the undefined opcode I add a `CpuHooks` struct with an `on_undefined_opcode` pointer. The core keeps setting `PokeFlag` and `SEnable = 1`. The debugger decision (the `SMode = 0` path or the error window with `SEnable = 0`) goes behind the hook, which the layers above fill at start-up. This follows the same shape as the loop's new `LoopHooks`, so it beats simply moving the include. The hook is null-checked, so a bare core with no hook just continues. Callers of `init_cpu` need updating, and start-up must install the hooks. A test should check that the core links alone. It should also check that an undefined opcode with no hook set leaves `SEnable` at 1, and that reset and interrupts still use vectors 0xFFFC, 0xFFFE and 0xFFFA.